The disk flow tool runs entirely against simulated LUNs. The appliance's target is always the fixed built-in name, and the disk's bytes never leave the simulator. I want the flow to be able to run against a real iSCSI portal. The user names the portal with a `--portal HOST[:PORT]` option. The appliance then offers the first target that portal lists, the initiator logs in there, and the disk's contents travel over iSCSI. This lets the same wizard and disk-manager flow be exercised against real storage rather than only a fake. The simulated path must behave exactly as it does today.

The rig currently hardcodes `kTarget` everywhere it names the target. `DiskFlowRig` preloads the existing LUN under `kTarget` and connects to `kApplianceIp` with `kTarget`. `ClickTargetRow` looks for the part of `kTarget` after the last colon in the list. `TargetDisk` asks Windows for the disk of `kTarget`. `FlowSetup::RequireChap` walks every appliance's targets to set CHAP, but nothing else in the setup lets a caller rename the target or point the simulated Windows at another target network. So the rig has no way to serve a real target: its name is fixed before anyone knows what the portal offers.

My plan is to make the target name part of `FlowSetup`. It defaults to `kTarget`, so every existing caller keeps the old name. The rig copies it into a member `target_` at construction, and the four places above read that member instead of the constant. I'll add `FlowSetup::ServeFrom(network, name)`. It sets `windows.targets` to the given network, stores the wide form of the name as the setup's target, and renames every configured appliance target to `name`. I considered leaving the appliance config alone and only swapping the network. But then the dialog would list the old name and the login would be for a target the real portal does not have. Renaming keeps what the dialog shows, what the rig clicks and what the initiator logs into the same. The loop variable in `RequireChap` is also called `target`, which reads badly next to a setup field of that name, so I'll rename it to `configured` in both loops.

For edge cases, `ClickTargetRow` still takes the text after the last colon. A real IQN that has no colon then yields the whole name, which still matches. Ordering matters. `ServeFrom` must run before the rig is built, because the constructor copies `setup.target`. `RequireChap` and `ServeFrom` touch different fields of each appliance target, so calling both in either order should work. A real LUN has its own size, sector size and content, so the tool should refuse `--portal` combined with `--existing`, a non-default sector size or a size other than the default. The preload path would not make sense against it.

Beyond this file, the header needs the new field and method, the `target_` member and a `Target()` accessor for callers. The tool needs to parse the option and ask the portal for its names. It should fail clearly when nobody answers or when no target is offered, and otherwise serve from the first name. The initiator simulator must support a real network, which the sim probably already does through `SetTargetNetwork`, though I should check.

Tests should pin down what the simulated initiator does with a foreign target network. SendTargets must return that network's names. The iscsicli rules still run first: a short CHAP secret is refused before the target hears of it. The target itself judges the credentials and sees the exact secret bytes. A wrong secret maps to an authentication failure. A session holds the target until logout, and a session without a LUN has no disk number.